The file-actions module still carries and exports leftovers from the old delete path. FindCandidateByPath does a linear scan of the candidate table, RemoveCandidate erases a single row, and DeleteCheckedWalk runs a whole "Delete Checked" pass on the calling thread. The session no longer seems to use them. Only tests reach them, and the CandidatesByPath comment still explains itself in terms of them. The module's public surface should shrink to what the application uses, so nobody builds on slow per-row helpers. Existing tests should keep their coverage.

FindCandidateByPath loops rows 1..count() comparing FullPath and returns the first match or -1. RemoveCandidate bounds-checks k, erases the row and decrements CandidateCount. DeleteCheckedWalk chains PlanDelete, a RunDeletePass over every target index, and ApplyRowRemoval built from PlanRowRemoval. As far as I can tell, the real delete path uses CandidatesByPath together with eraseRows in ApplyRowRemoval, which removes rows in batches. The per-row helpers probably survive only because tests call them, and a grep should confirm that nothing in production does.

I'll delete all three from the source file and the header. Once DeleteCheckedWalk is gone, the header's <functional> and <string> includes look unnecessary, but I'll check that nothing else declared there still needs them. The CandidatesByPath comment currently explains its constant-time lookup by pointing at FindCandidateByPath followed by RemoveCandidate. It needs rewording so it makes sense without them.

Callers have to change too. The file-actions test loses its two CandidateLookupTest cases, since they only pinned helpers that no longer exist. The DeleteChecked pipeline is still worth testing end to end, so I'll move the same sequence into an anonymous-namespace helper in that test file and rename the fixture to DeleteCheckedTest. That keeps the tests honest about what the session runs without exporting a function for them. The reliability test used FindCandidateByPath to check that refused files keep their ticked rows. I'll inline a short scan there. Its bound must be k <= candidates.count(), so that a missing path fails the assertion instead of reading past the table. It then includes verified_delete.h in place of file_actions.h.